Clicking the preview frame currently does nothing. A user editing the weekday wallpapers wants a click on that frame to open the previewed picture in the desktop's program for it. Also, when there is no picture to preview, the empty photo layer should no longer cover the frame, so the frame can still be pointed at.

Apercu today connects only Cadre's pointerEntered and pointerMoved to pointeurDessus, so a click on the frame reaches nothing. When AfficherFichier gets an empty path, it clears Photo but still sets it visible. That leaves an empty label lying over the frame, probably taking pointer events the frame should get. I want to hide Photo in that case instead.

I could give Apercu the knowledge of how to open files, but the preview should stay a plain display. So I would rather have it emit a new cadreClique signal and let the weekday panel, which already asks for pictures to be previewed, open the file in its Cadre_Click. Cadre is a PictureButton that latches its value. On clicked I read Cadre->value(), reset it to false so the frame never looks stuck down, and emit only if it was pressed. Form2 then has to connect cadreClique to PanneauJour. A test should check three things: a click emits once, the button ends up released, and an empty path leaves Photo hidden.